When tesmor-host is installed, it fails to find the tesmor plug-in unless --plugin is passed. By default it only looks for tesmor.so next to the host binary, which works in a build tree, but an installed setup puts the plug-in in a library folder. The default should locate the plug-in in both layouts.

Today parseOptions fills an empty options.plugin with executableDir() plus "/tesmor.so" and never checks whether that file exists. In a build tree the host and the plug-in sit side by side. After installation the host is in a bin folder and the plug-in is in a library folder, so the default path points to nothing and the user has to pass --plugin. I keep the beside-the-host path as the first choice. When that file is missing and a copy exists at the installed location, I use the installed one. I build that location from executableDir() and a relative path, TESMOR_PLUGIN_FROM_BIN, which the build system has to define, probably from the install directory layout. Resolving it relative to the binary means a relocated install still works, which a hard-coded absolute prefix would not.

If neither file exists, the default stays the beside-the-host path, so whatever error happens later on load still names the build-tree location. An explicit --plugin is never replaced. The --help text needs a matching line. Tests should cover three cases: the build-tree copy is picked when present, the installed copy is picked when only it exists, and an explicit --plugin wins over both.